When the catalogue's database refuses a change, people get the storage engine's raw error text in a dialog. That text is technical and not in their language. Some refusals say nothing at all: deleting or editing an item, or adding system functions in the picker, can fail silently. A read-only catalogue gives confusing results, and clearing categories may first try to write a backup. Every refused change should tell the user, in their own language, why it was refused. The engine's original text should still be available for diagnosing problems.

Today almost every failing write in Catalogue goes through showError(session_.database().lastError()). That passes the engine's own message straight to dialogs().failure(). A few paths do not report at all. removeItem and updateItem return false with no dialog. addItems hands back its vector of stored flags and leaves reporting to callers. WebLinkWindow shows lastError itself, and the several-at-once path in SystemPicker simply does not set addedUnseen_. The user either reads an untranslated engine string or sees nothing happen.

The database already classifies a failure through lastRefusal(), with at least a ReadOnly case and a catch-all Other. refusalText from the database connection header turns that classification into user-facing text. So I want one member on Catalogue, showRefusal(). It reads lastRefusal(), shows refusalText for it, and sends lastError() to stderr with qWarning under a "hengxiu-toolbox: change refused" prefix. A read-only refusal is expected and explains itself, so I skip logging in that case. I am making it public because SystemPicker calls database().addItem directly and needs the same wording without duplicating it.

I could map errors to text inside each caller, or keep showError and translate lastError. Matching on engine message strings is fragile, though, and the refusal classification already exists for exactly this. showError stays for messages that are not database refusals. The category, column, batch and picture paths all switch to showRefusal. removeItem and updateItem gain a dialog where they had none. addItems shows one dialog if any row was not stored. That moves reporting out of WebLinkWindow, which must drop its own failure() call, or the user sees two dialogs. SystemPicker reports through catalogue_.showRefusal() in both of its addItem branches.

removeColumnOf needs care. A failed deleteColumnAt there has meant that the shown list no longer matches the stored table, and the code answers by reloading the current category with selectCategory(current_). I keep that for Refusal::Other. Any other refusal, such as read-only, is a real refusal, so it gets the dialog and returns without reloading. Otherwise a read-only catalogue would silently redraw the list and leave the user guessing.

CategoryWindow::clearCategories writes a safety copy before clearing. On a read-only database that ordering is wrong. Either the copy fails and the user is told the backup could not be written, or a copy is made for a change that cannot happen. I check isReadOnly() first and show the read-only refusal text directly. addItems with several failures shows one dialog based on the last refusal. That seems acceptable because one batch is usually refused for one reason, but it is worth keeping in mind. Other callers of addItems or lastError outside these files probably still need a look, so nobody ends up reporting twice.

Tests should open a read-only database and check four things:
- addCategory, removeItem and updateItem each show the translated read-only text and emit no warning.
- An engine failure of another kind shows the refusalText for that refusal and writes lastError to stderr.
- removeColumnOf with a stale name (Other) reloads the category and shows no dialog, while a read-only refusal shows the dialog.
- addItems with one unstored row produces exactly one dialog, and the web link path no longer adds a second one.